Open log windows and counted-line notifications identify pairs by table row number. When pairs are deleted the rows shift, so a refresh can reach the wrong window or need a row remap. Notifications should name the pair itself, so they stay correct across deletions.

ForwardingView in ConsoleSession passes LogChanged(int row) and RowsChanged(const std::vector<int>& rows) straight on to its target, if it has one. The row index is the problem. Elsewhere, deletion now keeps pairs by their ids instead of sending a row map, and the table can hand out a PairId for a position. So a view that keys log windows by row breaks as soon as a row above is deleted. The ConsoleView interface moves to LogChanged(PairId) and LogsCounted(const std::vector<PairId>&). The forwarder has to follow or it will not compile against the overrides. I also rename RowsChanged to LogsCounted, because it means "the last line of these pairs was counted", not a general row change.

The forwarder stays a thin null-checked pass-through. Any row-to-id lookup belongs in the core that emits the calls, which probably uses table.IdAt, and that still needs a check. ConsoleSignals re-emits logsCounted with fully qualified PairId types. Those probably need Qt metatype registration if they are ever queued across threads. The recording test view and the signals test should pin down that the exact ids come through, and in order.